The test X session sometimes leaves a window unmapped for good. After starting openbox, the session treats the window manager as ready as soon as it has announced itself on the root window. That happens before openbox has taken over the windows already present. Tests that map windows right after startup then become flaky. Readiness should mean openbox has actually finished starting up.

Right now TXSession starts /usr/bin/openbox as a TPeerProcess that logs to Folder + "/openbox.log". It sets started_ by polling with Eventually until `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". Openbox sets that property early, before it reads the windows that already exist. A window mapped in that gap can stay unmapped, so the root-window check gives a false "ready". Checking other root properties would run into the same race. What I need is a signal that openbox sends only after that setup work is done. Its startup command runs once setup is complete, just before the event loop starts.

So I pass `--startup "/bin/echo openbox is running"`. Its output should land in the peer's log, and I poll ReadFile(openbox_->LogPath()) for that text. That relies on TPeerProcess exposing LogPath and sending child stdout to the log, which I still need to check. The lambda captures by reference so it can reach openbox_. If openbox fails to start, Eventually simply times out and started_ stays false. The tray setup then still returns early as before. A good test maps a window right after the session starts and checks that it ends up mapped.